A study with several parameters runs them strictly one after another, each on a single thread, so a multi-core machine sits mostly idle and long studies take far longer than needed. The study window should use every core the system gives the process. It should stay drawn and its progress bar should keep moving while the runs work, and the reports should keep their current names and order.

Today runStudyGroups does one run and one report per group. It goes in the groups' order and adds each to runs as it finishes. StudyRunAnswers has a threads field defaulting to 1. The window keeps itself drawn by calling processEvents inside showProgress. It places the progress bar from pairsBefore_, the count of pairs before each parameter, plus the current pair, so the bar assumes parameters come in sequence. I want threads = 0 to mean every core the system gives the process. With two threads or more, the parameters should run at once. Because progress then arrives interleaved, the window should just count pairs begun.

Processing events from a worker thread is wrong, so I am adding a whileWaiting callback to the answers that runs on the calling thread, as the engine's does. Worker runs must not call it. Reports still have to be written in the groups' order so the " (2)" naming never depends on which run finished first. Removal on failure stays as it is. Tests should check that the report names and run order match the sequential path, and that each --code's random number is unchanged, since every run keeps its own clock.